The survey command cannot check servers with Network Time Security. It accepts only plain exchanges, so an operator surveying a list cannot learn which servers authenticate. Survey should accept the NTS options, including a mode that uses NTS wherever a server offers it and asks plainly elsewhere.

Right now the CLI option table lists "nts", "nts-port" and "nts-ca" in s_queryOptions but not in s_surveyOptions. That array holds only "list", "port", "samples", "interval", "json" and "csv", so the parser probably rejects --nts on survey. The survey runner now records an NtsProblem per host, and RunSurveyCommand turns it into NtsProblemText. So the command line is the part still missing. I add "nts-auto" as a flag with no value to s_options, and I list "nts", "nts-auto", "nts-port" and "nts-ca" under survey. I put them in the existing arrays instead of building a separate NTS survey command, because that keeps the parsing in one place.

The new help text writes "--nts | --nts-auto", so giving both flags should probably be an error. That check likely belongs where the survey plan is built, and that code needs a look. Tests should pin down that survey accepts each of the four new options. They should also check that --nts-auto is refused on the query commands, since it is not in s_queryOptions, and that using both flags together fails.